The mic and system sample buffers in both audio capture services grow without limit. When one side stops delivering audio, for example when system audio stalls while the mic keeps arriving, samples pile up and memory use keeps climbing for the whole recording. Each buffer should hold at most a bounded amount of audio based on the target sample rate, with the oldest samples dropped past that point. A warning should be logged when dropping starts, so long or unbalanced sessions stay within a fixed memory budget.

Right now `processMicBuffer` in the CoreAudio service appends straight onto a `std::vector<std::int16_t>`. It does this in three places: the run of zeros when the mic is closed in mic-only mode, the silent padding when the mic lags the system side, and the converted samples themselves. Nothing bounds the vector. `processBuffers` also erases chunks from the front of the vector, which shifts every remaining sample on each pass. If the system side never catches up, the mic vector just keeps growing.

I'm moving both queues to a `SampleQueue` type. Its `append` and `appendZeros` take a limit from `maxHeldSamples(q.targetSampleRate)` and return true only when they start dropping. I compute the limit once per call. A small `warnIfDropping` lambda then logs `micDroppingWarning()` on that first transition, not on every dropped buffer, so a long stall doesn't flood the log.

I prefer this to having each caller check `size()` against a cap, because that check would be repeated in all three append paths here, in the ScreenCaptureKit service, and again for the system buffer. The queue also lets `processBuffers` read chunks through `front` and `dropFront` instead of copying and erasing.

The edge cases are the zero-count append in the closed path and padding that could itself push the queue over the limit. `processBuffers` must call `dropFront` only after interleaving, since the spans it reads point into the queue. The drift fix needs to work on the front span of the queue instead of the whole vector.

A test should pin down several things: the size never exceeds the limit, the oldest samples are the ones dropped, the warning fires once when dropping starts, and chunk output is unchanged when the queues stay under the limit.